On double precision, the demodulator's soft decoding of a row of offsets runs only as a generic loop. It is left out of the per-processor dispatch that the character decoder and the FFT stages already use, so it cannot take advantage of AVX2 or AVX-512 where the processor has them. The soft rows should run in the fastest version available on the machine. Every version must produce bit-for-bit the same soft values as SoftDecode at every offset, with and without Gray coding, so that results never depend on which processor does the decoding.

Today SoftDecodeRow fills a small stack array of totals and squares and runs all lanes side by side in one template body. That body is compiled once, for the baseline instruction set. The decoder already has a shared kernel template that is built separately for the plain, AVX2 and AVX-512 translation units and chosen by DecoderKernel. The soft rows can follow that same pattern. I put one shared SoftRows kernel in its own header and give each kernel file a thin SoftRowsPlain/Avx2/Avx512 wrapper. FindSoftRows(DecoderKernel) returns the matching function pointer, or null when this processor can't run that version. Preset picks the Auto choice, but only for double, through if constexpr. Float demodulators keep the existing loop, and the existing loop also stays as the fallback whenever SoftRows is null.

The kernel handles at most kSoftRowLanes lanes per call. SoftDecodeRow therefore walks count in chunks and passes min(kSoftRowLanes, count - begin) for the last one. I offset energy by BinMargin plus first_offset exactly as the old path does. The equality promise rests on each lane adding its tones in the same order as SoftDecode. I must not let the compiler reassociate those sums, and the wrappers must not introduce fused multiply-add that would round differently.

The test should drive a demodulator with random input and then try each kernel version that FindSoftRows returns. For each one it runs SoftDecodeRow with Gray coding on and off. The counts should be both shorter and longer than one pass of lanes, so the tail chunk gets exercised. It compares every bit against Soft() with memcmp rather than a tolerance. The rows buffer is filled with 99.0 and uses a stride wider than the count. The test should also require that at least one version ran.